The single-table colour pass is the main per-pixel cost when previewing and exporting photos, and it runs one pixel at a time. On processors with AVX2 it should handle several pixels per step, falling back to the current path elsewhere. Its results must not change: every pixel must match what the scalar path produces, exact cells included, and alpha must be kept. The scalar lookup also branches in ways photo noise makes unpredictable, so it should become faster too. Both paths should share one interpolation formulation so they cannot drift apart.

Today `ColorTable::lookup` does tetrahedral interpolation with a nested `if` on the three fractional parts `fr`, `fg`, `fb`. Each of the six branches picks the two intermediate corners `v1` and `v2` and the four weights. The entries are stored four `int16_t` per grid point as r, g, b, unused, in 1/4096 steps, with weights in 1/128, and the result is shifted down by 3 to reach kOne. On photos the fractional parts are close to random, so that branch tree mispredicts constantly. A SIMD version cannot branch per lane anyway, so both needs call for a branch-free way to pick the tetrahedron.

The branch-free form follows from the geometry. The path from the cell origin to the far corner first steps along the axis with the largest weight, then along the next one. So `p` is `base + sMax`, and `q` is the far corner minus the stride of the smallest axis. The weights are `128 - fMax`, `fMax - fMid`, `fMid - fMin` and `fMin`, with `fMid` taken as the sum minus the maximum and minimum. The delicate part is ties: `sMax` and `sMin` must never name the same axis, or `q` would not be adjacent to `p`. I pick R for the maximum when `fr` ties for largest, otherwise G if `fg >= fb`. I pick B for the minimum when `fb` ties for smallest, otherwise G if `fg <= fr`, otherwise R. Working through the pairwise ties and the all-equal case, the two axes always differ, and a tied edge carries zero weight anyway. Ternaries on strides should compile to conditional moves, and the vector kernel can do the same comparisons with masks and blends.

I also reorder the entries to b, g, r, 0. A Format_RGB32 word is b, g, r, a in memory, so with this order one 64-bit gather fetches a whole corner already in pixel channel order, and the kernel can combine corners with `madd_epi16` without shuffling. The other option, keeping r, g, b and permuting inside the kernel, costs a shuffle per corner per group for no gain. The scalar lookup then writes `outB` from slot 0 and `outR` from slot 2, and callers keep getting the same named outputs.

Other code has to follow. `build` writes `c.b, c.g, c.r` into the entries. The exact-cell check compares against its truth array in the same order, or it would flag the wrong cells. The kernel needs raw access, so I expose `entries()` and `exactFlags()`. I grow `exact_` by 4 bytes, probably because the kernel reads the flags four bytes at a time, and a read near the last cell would otherwise run past the buffer. I note that slack in the accessor comment. Any other code that reads the entries directly still needs a look for the old r, g, b assumption.

The row function takes per-channel offset codes: the cell offset shifted left 8, ORed with a weight from 0 to 128. It is used only for the non-linear table, and only when `hasAvx2()` reports support. Linear tables and other processors keep the scalar path with its exact-cell handling.

Tests should check the new lookup against a straightforward six-case reference over many random codes. They should cover every tie pattern, including all three fractions equal, and codes on cell boundaries. A table that maps pure red, green and blue to distinct outputs pins the channel order. The AVX2 row must match the scalar row bit for bit, with and without exact cells. It should also be run with widths that are not a multiple of eight and with non-opaque alpha.